When a level runs out of time, the player keeps their money and the loss is counted, but the screen doesn't reflect it. The money readout still shows whatever amount it showed last, and the "hurry up" sign stays on screen. On a time-out, the money readout should show that nothing was won (a plain zero, since this level has no money prefix or suffix), and the hurry-up sign should be cleared.

Today a time-out leaves the bank alone (Money stays at 7), adds one to "Levels lost" and zeroes levelScore. Nothing on that path writes the on-screen money string "FieldMoney" or tells "FieldHurryUpScreen" to drop its contents. So a stale amount and the warning linger after the level is lost. I want the time-out path to write "0" to FieldMoney and send "clear children list" to the hurry-up screen. The bookkeeping it already does should stay as it is. The zero should be built the same way a won amount is, with the level's money affixes, which here are empty.

For the test, I run the clock to 1.8 seconds of the 2-second level, so just short of time-out. There I plant "$12" in FieldMoney, then run past the limit. That way the check fails if the time-out path never writes the string and the value is just left over from earlier. The hurry-up screen must have received at least one message, and the last one must be the clear, since earlier messages probably put the sign up. The existing checks on Money, "Levels lost" and levelScore stay, so the display work can't disturb the accounting.